When an edit keeps no audio, the output WAV has an empty data chunk, but metadata chunks that came after the data in the source still get written after it. Readers take a data size of 0 to mean "runs to the end of the file", so those chunks look like audio. When there is no audio, every metadata chunk should go before the data chunk.

Today WriteOutput takes KeptMetadata and writes each chunk where it stood in the source, before or after the data, using its BeforeData flag through ChunkBytes. That is fine while there is audio. When dataBytes is 0, though, the data chunk's size reads as "to the end of the file", as with a recording that never finished. Any chunk written after it, such as an id3 chunk or a custom one, would then be read as sample data, by our own reader and probably by others. The fix is a small helper that forces BeforeData to true on every kept chunk when the data is empty. It goes after KeptMetadata and before the two ChunkBytes calls, so the layout and the metadataBytes count stay consistent. I don't want to drop the trailing chunks, because that loses metadata, and a separate fix in ChunkBytes would be harder to reason about.

The test is a trim job that keeps zero frames from a source with chunks both before and after the data. It should pin down that Kept is 0, that "data" is the last chunk and has an empty body, and that both "abcd" and "id3 " are still found.